The acquisition thread's read loop does two jobs inline that can only be checked by running a whole acquisition against a scripted counter. One is deciding what to open from the Interface and Address settings. The other is gathering reply pieces into lines, dropping over-long replies, and telling blank, identification, reading and bad replies apart. I want both to be checkable on their own, with plain inputs and no thread, port or timing, while the thread keeps its current behaviour: same commands, same failure messages, same samples.

Today `read_loop` keeps a fixed `char reply[REPLY_BUFFER_SIZE]` with a `length` and a `dropping` flag. It skips null or empty pieces and appends the rest. When a piece would bring the text to `REPLY_LIMIT` or beyond, it throws the whole reply away and keeps dropping until a piece arrives with `RX_TERMINATED`. On a terminated reply it skips leading space. Then, in the same block, it checks for a "PICOTEST" or "ARRAY" prefix, or runs `scan_double` against the `INVALID_READING` sentinel and `std::isfinite`. `run` has the same problem on a smaller scale: it picks the descriptor, the `KIND_TCP_INSTRUMENT` hint and `decimal_value(address_text)` inline. None of these rules can be tested without a scripted counter.

I'll move the reply handling into its own small unit with a buffer type and a few operations. Adding a piece reports whether we are still waiting, whether the reply was dropped, or whether it is complete. The text accessor returns the reply with leading space already skipped. A classifier sorts a complete reply into blank, identification, invalid or reading, and fills in the number. The sentinel and the `<cmath>` use go with it, so this file no longer needs `<cmath>`. I considered leaving the accumulation in place and only pulling out the classifier. But the drop-until-terminator logic is the part most likely to regress, so it should be testable too.

The loop then only decides what to do with each outcome, and the order must not change. A dropped reply still re-triggers: `*IDN?` if this is the first reply and `query_id` is set, otherwise the trigger. That condition can be written as one expression, which gives the same result as the old two-branch form. The first complete reply is still discarded and answered the same way. A blank reply is cleared without sending anything. Every other reply sends `TRIGGER` before it is handled. An invalid reply prints the TI or frequency message with the trimmed text and ends early. A reading reaches the sample calls only when `OV_acquisition_gate` allows.

There are edge cases the new unit has to keep. A null or empty piece must count as waiting even when its status is terminated, because the old code skipped it before looking at the status. While dropping, each later piece has to be discarded up to and including the terminated one. A terminated piece that overflows must end the drop at once, so the next piece starts fresh. "inf", "nan" and overflowing exponents must still classify as invalid. The number has to be read in the C locale, as `scan_double` does now, so a host that sets a decimal-comma locale does not cut readings at the point.

For the connection target, I'll add a free function outside the anonymous namespace that takes the `PARAMSET` and returns the descriptor, kind hint and address. `run` then uses it in place of the inline branches. I'm computing the address once for both branches, which keeps the behaviour: the Address's number is the GPIB address even when the Address is also the TCP descriptor. The return type and the declaration go in the acquisition header so tests can reach them. `driver/reply.h` gets the reply types.

The target tests should cover a "." Interface with a host:port Address, and one with leading spaces and a sign. They should also cover serial and GPIB descriptors with plain, signed-and-trailing-text, empty, non-numeric and overflowing Addresses. Each case should check exactly what `decimal_value` yields. Reply tests should cover split pieces, the exact limit boundary, drops that span several pieces, blank and whitespace-only replies, both identification prefixes in any case, and non-finite numbers. The existing acquisition tests should still pass unchanged, which confirms the commands sent and the failure messages are the same.